The TIFF reader mishandles tags stored as signed or fractional numbers. A negative SSHORT or SLONG value, such as a compression code, tile width or planar configuration, is turned into an unsigned number with undefined behaviour, and the wrapped value can slip through. Such files should be refused with a message that names the tag, its value and the allowed range.

Today every tag is fetched through Value, which returns the first value as a double whatever the entry's type. Callers then convert that double to an unsigned integer. When the value is negative, that conversion is undefined, so checks placed after it can be bypassed. I want a reader for whole-number tags that accepts only BYTE, SHORT, LONG, SSHORT and SLONG. Any other type, or a missing value, falls back to the default. It then range-checks the double before converting, against 0 and the highest value of the type the tag is defined with (0xFFFF or 0xFFFFFFFF). Doubles hold every value of 32 bits or fewer exactly, so the check is exact.

Resolution tags are different, because they may properly be rationals. They get their own reader, which accepts RATIONAL and SRATIONAL as well. The error text goes through RaiseBrokenPicture with a TagName table in the implementation. Each call site in ReadImageInfo and elsewhere then has to move over to the matching reader. The tests should build small grey TIFFs with negative SSHORT and SLONG entries and check the exact messages, for example the one for PlanarConfiguration (284) with the limit 65535.